In the seal dialog, pressing Enter while typing in a position field opens the file chooser for importing a seal picture instead of saving. A clerk who presses Enter expects to save. Enter should save the settings and never open the chooser unless asked for.

Today the dialog makes the "导入图标(&G)" button the default with setDefault(true). So Enter from any field, such as the x position box, triggers ImportSealPicture and pops up the file chooser. The clerk's entry goes unsaved and an unexpected dialog appears. Save, the "保存(&S)" button, is what Enter should mean. I'll drop the default from the import button and make saveButton the default. I also turn off autoDefault on import. If I only moved setDefault, a QPushButton's autoDefault could still make import the default whenever it takes focus, and Enter would open the chooser again. Both buttons keep their access keys, so import stays one keystroke away with Alt+G.

The existing test calls dialog.save() directly. I'll change it to show the dialog, focus the x field and press Return. It should hook the file chooser to record whether it opened, then check that it didn't, that "保存成功！" appears, and that the stored row values match.